Several source and test files each carry their own private helper that converts a wide string to an ANSI (GB) std::string by calling WideToAnsi, copying the result and freeing the buffer. The copies go by different names (Narrow, Ansi, Ansi936, Gb) and differ slightly: only the stock window's copy turns a null input into an empty string. One shared conversion should replace them all so that every caller behaves the same.

In this window, OnMenuCommand builds the buy/sell title and the code parameter through a file-local Narrow. Narrow passes u"" when the text is null, calls WideToAnsi, copies the result into a std::string (empty if the result is null) and frees the buffer. The register-verify frame, the query table window and several tests hold near-identical copies, but those copies pass the pointer straight to WideToAnsi with no null guard. The duplication is easy to let drift, and it already has. I want one project-wide helper beside WideToAnsi that every file calls, and I want each local copy deleted, not just renamed.

This file is the one that guards against null, so the shared helper has to keep that guarantee. I probably want it to treat a null input as empty. Otherwise a row whose name or code text comes back null could behave differently after the switch, and that case still needs a look. Each call site in OnMenuCommand keeps its behaviour: the title still gets a space and the name, and the code still goes through snprintf with %s. A test of the helper should pin down three things: a null input gives an empty string, an empty input gives an empty string, and a Chinese string converts to the same bytes WideToAnsi produces.